When two required fields on a form are both empty and the user leaves one, the focus ping-pongs between them: each field's leave check sends the focus back, which counts as leaving the other field, whose check fires in turn. The focus should simply return to the field that refused to be left, without triggering other fields' leave checks.

FieldLeave installs an event filter on a field and runs its check on FocusOut unless it is already running. When the check rejects the value, refocus posts a zero-delay QTimer that calls setFocus on the field. That programmatic move takes focus away from whatever field got it in the meantime, and that field's FieldLeave sees an ordinary FocusOut. If it is also empty and required, it refocuses itself, and the two keep bouncing. running_ is per instance, so it cannot stop this across fields.

I'll keep a file-local count of pending refocuses. refocus increments it, the timer decrements it after setFocus, and eventFilter ignores FocusOut while the count is nonzero. A count rather than a flag copes with several refocuses queued together. The timer's context has to change from the field to qApp. With the field as context, destroying the field cancels the timer and the count never comes down, which would disable every leave check for good. QPointer still guards setFocus. A test should put two empty required fields side by side, tab out of the first, and check that focus settles back on it and the second field's check never runs.